The CLI progress board prints each unit's name exactly as given. A name with control or escape characters in it can move the cursor or restyle the terminal, which garbles the progress display. Names should always appear as plain, printable text.

Today ProgressBoard::text builds its line by joining u.name, ": ", and the localized Exchange or ExchangeLeft message, which carries the stage, the count and the total. The stage comes through Message(), and n and total are plain numbers. The name is the only raw piece. It probably comes from the operator's plan, so it can hold escape sequences or control characters, and the terminal would act on them instead of showing them. I'll pass the name through Printable, which I take from the CLI history header and include here, so it is neutralized at the single spot where the board formats a unit. Cleaning names once at plan load would be the other option, but that also changes what gets saved and reported. Cleaning here only changes what the terminal shows.

In the parallel runner, the finish line still joins u.name unfiltered, and only the state name is wrapped in Word. That path still needs a look. Word's exact behaviour also needs checking. A test should give a name containing an ESC sequence and a newline and check that the board text contains no control characters, while ordinary names, non-ASCII ones included, come out unchanged.